The registry dispatch code and its neighbours (the merged classes view, the core registry routines, and the dispatch header) have many lines that run well past 80 columns: long function signatures, ternaries, initializers and one-line `if` statements. This breaks the project's line-length style, makes side-by-side review and narrow editors awkward, and will keep tripping a formatter check. Please bring these files back within an 80-column limit in the usual formatter style. Nothing about behaviour, signatures or results should change; this is a whitespace-only cleanup.

This file is the dispatch layer. Each entry point other than CloseKey, such as OpenKey, CreateKey, EnumKey, QueryDefault or SetDefault, first passes the caller's handle through Resolve, which looks it up in the Overrides map. It then asks Merged whether the resolved handle names a key of the merged classes view. A predefined root counts only when it is HKEY_CLASSES_ROOT and OneFileMode() is false. If the view applies, the call goes to the merged:: routine; otherwise it goes to registry::. CloseKey has one exception: a predefined key, or a handle with no merged view, closes through registry::CloseKey, and merged handles are removed from the HandleTable. I do not want to touch any of that logic.

The problem is only line length. Several lines run past 80 columns. Overrides::Set builds `copy` with a ternary around HandleTable::Instance().Add, and Merged computes `merged` on one line. OpenKey and CreateKey have long parameter lists. CloseKey's return ternary is long, and so are several one-line `if (auto view = Merged(target)) return merged::...` statements. These are the lines a formatter with an 80-column limit would flag, and the same kind of lines exist in the merged view file, the core registry file and the dispatch header.

I will wrap them the way clang-format does rather than restructure them. For initializers, the break goes after `=` with a four-space continuation. Parameter lists refill to align with the opening parenthesis. A long return ternary breaks before `:` so the colon lines up under `?`. A long single-statement `if` keeps no braces and moves its body to the next line, indented.

I considered two alternatives. One is to add braces to every `if` in EnumKey, QueryDefault and SetDefault. The other is to pull the ternaries into named locals to shorten them. Both would produce tidier code in places, but they turn a whitespace change into a structural one and make review harder. CreateKey already uses a braced `if`, and I leave it braced, only rewrapping the call inside it. Keeping the change token-for-token identical means a reviewer can confirm it with a whitespace-insensitive comparison.

There is little to go wrong behaviourally, but I need to watch two things. A brace-less `if` whose body moves to the next line must still govern only that one return, so the following `return registry::...` stays unconditional. Wrapped ternaries must keep their operands in the same order. The other files need the same treatment. kSides, CopyPath, Copy's destructor, OpenCopy, FindCopy, FindOwnCopy, Root and merged CreateKey get rewrapped. The kRoots table goes to one entry per line. HandleFor, SplitPath, WalkCreating, OnValidKey and the dispatch header declarations also need rewrapping, so that the declarations read the same as the definitions here.

For testing, the existing registry tests should pass untouched, since no token changes. That is the main check, together with a clean build. Beyond that, running the formatter in check mode over these files should report no differences and no lines over 80 columns. Any future edit that reintroduces an overlong line would then be caught, rather than this cleanup having to be repeated.